The "Template Library..." command on the File menu (the one posted as WM_MENU_FILE with 3, and also asked for at start-up) does not reliably end with a clean new document. If the user dismisses the library with its close box, the window should still be a fresh, unnamed project: zoom back at 100% and the caption "Vumo Zore Vovazuve: New Project".

The library is run by MainWnd::TemplateLibrary. It builds a VmTmpLib, disables the main window, runs DoModal and then re-enables the window. Only when the dialog returns 1 does it clear fpath and ftitle and mark the scene saved. After that it always posts WM_SCENE_CHANGED with 1. The path I am worried about is the close box. The dialog ends without applying a template, so whatever the main window had before stays put unless that posted scene change really resets the view. One example is an 800% zoom set through ScaleClick. I still need to check what the WM_SCENE_CHANGED handler does to nscale and the caption.

For this file I am adding a test. It writes a template file with one 800×600 "blank" entry into a temporary program folder and sets exe_path to it. It installs a modal hook that sends WM_CLOSE to the dialog, and it zooms the main window to 800. Then it posts the menu command and pumps messages. It expects nscale to be 100 and the caption to read "Vumo Zore Vovazuve: New Project". The hook and exe_path have to be cleared afterwards so later tests are not affected. The file also needs the CDialog header for the hook's signature.